Loading large snapshot files into the string table is slower than it needs to be. Each snapshot repeats its time on every row, yet every cell is looked up in the shared text pool through a full hash and compare. The line loader also carries its own copies of the carriage-return stripping and end-of-file (byte 26) cut-off, and the line reader duplicates that same logic. Loading should be faster on these long runs of repeated texts, and line handling should behave the same in both places.

Right now `StringTable::store` sends every short text of a shared column to `shared_->intern(text)`. That means a hash and an index probe even when the text equals the one stored just before, which is the usual case for a snapshot's time column, repeated on each row. The text pool is getting `intern_in_run`, which first compares the text against the entry interned last, without hashing, and falls back to `intern` otherwise. So in `store` I only swap that call. The reference counting of `shared_refs_` around it stays as it is, and so does its order relative to releasing the old text. The pool resets `last_` in `clear()`, so a cleared pool cannot hand back a stale id.

The loader also has a file-local `drop_cr` in an anonymous namespace, and `commit` finds byte 26 with `memchr`. The line reader has near-identical code for both. I am moving both jobs behind the shared helpers `drop_carriage_returns` and `before_end_of_file` so that one implementation serves both readers. `before_end_of_file` returns how many bytes to keep. That count is below `n` exactly when an end-of-file byte was found, so `commit` sets `stopped_` on `kept < n` and trims `n` to `kept`. This matches the old `memchr` test, including a byte 26 in the very first position, where `kept` is zero. The header has to be included.

Tests should check several things. A run of equal texts in a shared column gives one id, and that id stays the same after a different text interrupts the run. Lines with carriage returns scattered inside them, not only at the end, come out with all of them removed. A byte 26 at the start, middle, or end of a block stops loading at that point and sets the stopped state, and the line reader agrees on the same input.